Our plain message boxes wrap long file paths badly. A path that names a file or folder can break partway through, at a hyphen or a slash, so part of it ends one line and the rest starts the next. That makes paths hard to read and easy to misread or mistype. A long path should start on a fresh line and stay in one piece.

NewPlainBox builds a QMessageBox with Qt::PlainText, passes the caller's text straight to setText, makes the text selectable, and calls RoomForLongestWord with the same text. That last call raises the label's minimum width toward the longest word, but only up to a cap, and wrapping still happens wherever Qt finds a break opportunity. Inside a path those opportunities include hyphens and slashes in names, so a long path can start on one line and end on the next. I want the whole path to move to a new line instead. The simplest way is to rewrite the text before it is set. I walk the words, split on whitespace, and treat any word that contains '/' or '\\' and is at least 30 characters long as a long path. If the character just before it is a plain space, I replace that space with '\n'.

I only replace a space, never add characters, so the text keeps its length. A path at the very start, or one already after a newline or tab, is left alone. Short paths stay inline. RoomForLongestWord still gets the original text, and that is fine because its longest-word measurement probably does not depend on these swapped spaces. Tests should cover a long path mid-sentence, which should get a newline before it; a short path, which should be unchanged; a path at the start; and text with no paths, which should be unchanged.